The stream player tests need the full path of a real program found on PATH. That lets a test put a slow-starting wrapper in front of the real madplay, so interrupting a transcoded song before its decoder begins can be checked to raise no error. The test support cannot do this today.

The test support helpers can run programs, wait for their exit and count descriptors. None of them resolves a program name to its full path. The new test shadows madplay with a shell script that sleeps and then execs the real one, placed first on PATH. So the script has to know the real path before PATH is changed; a bare "madplay" would run the wrapper itself. I'll write FindProgram(name), declared in the header next to WaitForExit. It reads PATH with getenv, treating a missing PATH as empty. It splits the value on ':' and returns the first folder/name that access reports executable, or "" when none is.

Edge cases: empty segments, from a leading, trailing or doubled ':', are skipped rather than read as the current directory. The loop bound `start <= size` still lets the last segment be checked. Calling getenv needs <cstdlib> and access needs <unistd.h>; I still need to check whether the helper's source file already includes them. The test covers the helper by way of the interruption case.